The window controllers (the simple and advanced main controls and the recipient strategy control) fetch the process-wide configuration manager on their own. Because of that, tests cannot give them a different manager. To simulate a manager that never received the engine's text, tests destroy the global instance in mid-test. Each controller should instead be given the manager it works with when it is built, so the program and each test decide which manager a window talks to.

Right now MainControlAdvanced, MainControlSimple and RecipientStrategyControl are default-constructed and reach ConfigFileManager::instance() from inside. Nothing outside can choose the manager they use. The failure tests in this fixture get around that by calling ConfigFileManager::destroyInstance() just before clicking OK, so the next lookup finds a fresh, unread manager that refuses to write. I want each of these controllers to take a ConfigFileManager& in its constructor. Control::buildMode hands them the process's one manager. Every test that builds a controller hands over *ConfigFileManager::instance(), save SetAsPrimaryFailureDoesNotLeaveTheSlot, which hands over a manager of its own. A setter or a default argument would also work, but it would leave a path where a controller silently falls back to the global, and the point is to make the dependency explicit.

Once a controller holds a reference, destroying the singleton under it becomes a dangling reference rather than a trick. SimpleWindowShowsAFailedWriteAndStaysOpen therefore needs another way to make the model hold none of the engine's text. The test will call a fixture helper, refuseEngineText(), whose exact mechanics I still need to settle against the fixture. In the advanced-control tests, I can build a separate manager over its own TransformerConfigChannel and reset the controller before that manager goes out of scope. The tests should still pin down the behaviour: the "Error writing configuration" box appears once, and the window stays open.